The statement translator that turns a printf-style statement text into SQL with bound parameters is one long loop that handles text literals, quoted names, comments and bare conversions all inline, each with its own nested loop and several exit points that set an error code and break out. That makes it hard to follow and risky to change. I want each of these constructs handled in its own readable unit, with no change at all in the SQL produced, the parameters bound, the error codes returned or the error messages.

Right now formatToSql walks the statement text character by character and, inside one while loop, handles four constructs inline. A text literal ('...' or N'...') collects its content, turns "''" into one quote and "%%" into one "%", and either copies itself back as a literal when it has no conversions or becomes a single '?' with a bound text, or a NULL when it holds nothing but one %s whose argument is a null text. A quoted name does much the same but must end up as a plain name when it holds conversions. A comment is copied verbatim and rejects conversions. A bare conversion binds a value or places an unquoted text as a name, number or number list. Every failure sets rc; a failure inside an inner loop breaks that loop, checks rc, and breaks the outer loop too.

The trouble is purely structural: about two hundred lines of nested loops in one function, with the double-break pattern repeated in every branch that has an inner loop. Splitting each branch into its own function lets a failure just return its code, which removes the "if (rc != 0) break;" after each inner loop. The outer loop already stops on "rc == 0" in its condition, so assigning the return value to rc is enough to end the walk.

Each piece needs the format text, its length, the argument list, the SQL being built, the params vector and the error string. Passing six arguments to four functions is noisy, so I'll bundle them in one small struct kept in an anonymous namespace, holding references to raw, params and error and a pointer to the va_list. The pointer matters: va_list can be an array type, so it cannot be copied or held by value portably, and takeConversion already takes it by pointer, so the copied args from va_copy stays the single list all steps advance. The cursor i stays a separate in/out parameter so the main loop keeps ownership of position and of the N-literal and comment-opener tests, which depend on the preceding character.

Details that must not drift: the quoted-name branch wrote the opening character c back when it had no conversions; inside the helper that is fmt[i] before i moves, so I capture it first. The "%%" shortcut for a bare conversion used continue in the outer loop; returning 0 after advancing i by two is equivalent. The comment loop had "rc == 0" in its condition only because of the break pattern; with a direct return that condition goes away. Closing brackets are not doubled for ']' in names, a line comment that runs to the end still gets a trailing newline, and the cursor after an unterminated block comment still lands at n. The null-text test peeks at fmt[j + used] and the character after it exactly as before.

Nothing outside this function should need to change; the code after the loop, which presumably ends the va_list copy and finishes with raw, stays as is, though I'll look over it to be sure it only reads rc, raw and params. The struct must not outlive args, which it doesn't since it lives on the same stack frame.

Tests should pin the behaviour rather than the structure: a literal with no conversions keeps doubled quotes and collapses "%%"; '%s' with a null argument binds NULL while 'x%s' binds text; N'...' literals are recognised only at a word boundary; bracketed and double-quoted names with conversions become a quoted plain name and otherwise give ZQDB_ERR_BAD_ARGUMENT with the same message; a conversion in a comment, an unterminated literal and an unterminated quoted name each give ZQDB_ERR_BAD_FORMAT with unchanged messages; and a mix of all constructs consumes arguments in order.